The source is formatted inconsistently. In this file, a long string concatenation breaks before the operator in one function and after it in another, and continuation lines sit at different indents. The file should follow the one project-wide style so that reviews show real changes and not layout noise.

Today LocationText breaks its return expression with the trailing `+` on the first line and QLatin1Char(' ') alone on the next. ErrorReportText breaks before the `+`, but its continuation lines are indented only eight columns, so they do not line up under the expression after `return`. The other files get the same treatment: lambdas with several statements are split across lines, `case` labels put their bodies on separate lines, and long `.arg(...)` chains are wrapped. That points to one formatter configuration applied to the whole project. A hand edit of only these two functions would drift again.

I make this layout-only. Every operand, literal and separator stays as it is, in the same order, so the "2021/08/31." fragment, the line-ending sequences and kSupportAddress are untouched. The existing ErrorReport test still compares the full text exactly, which is the guard that nothing but whitespace moved. No new test is needed.